The HTTP client reads a reply into memory or to the writer with no upper bound. A misbehaving or hostile server can send an endless POST reply, download, error page or redirect body. Redirects are left entirely to the network library, so the client cannot state exactly how each hop is sent. The wanted outcome: PostForm and DownloadToFile take a caller-given byte limit, and a longer body is aborted with HttpError Other rather than read further. Redirects are followed hop by hop, each sent once, at most ten in a row, never from https to http.

Today MakeRequest validates the address and builds one QNetworkRequest. The manager runs with NoLessSafeRedirectPolicy, so Qt follows redirects itself. Run drives a single reply in a local event loop. For a POST it hands back the whole body; for a GET it hands the body to the writer, counting received bytes only to catch a body cut short. Nothing caps that count. Nothing caps what Qt buffers ahead of the writer either. Because Qt follows redirects internally, I cannot see or bound the body of an intermediate reply.

So I switch the manager to ManualRedirectPolicy and walk the chain myself. Only then can I make each hop go out once. FirstHop checks the address and makes a hop of the URL and verb, leaving body and content type empty. Send issues one hop. Await runs it to its end or abort. Redirected computes the next hop, or throws. For 301, 302 and 303 it turns the request into a bodiless GET; 307 and 308 repeat it as it was. It refuses an invalid or non-web Location, a step from https to http, and more than kMaxRedirects hops. TakeBody takes only a body that counts, meaning a final answer below 400 that is not a redirect. When that body passes maxBytes it flags the reply too large and aborts, which becomes ReplyTooLarge. An error page or redirect body is read and thrown away up to its own bound, kMaxIgnoredBodyBytes. A small read-ahead limit probably keeps the network layer from buffering far past what has been taken.

The interface signatures change, so every HttpClient implementation, DownloadToFile and its callers need the new limit. The in-memory test client probably does too. Tests should pin down that each redirect status yields the right method and body exactly once with the two headers, and that loops and https-to-http steps fail. They should also cover a reply just over the limit failing with Other, and oversized error pages not hanging the client.